Numeric controls and table cells always clamp their values to their min and max. That makes it impossible to mirror the run-time's "ignore range" behaviour, where a value outside the limits is kept as entered. Users need a per-control and per-cell range-checking attribute, readable and settable, that can either coerce or ignore. A file's numeric control should be able to request ignoring with range="ignore".

Today the model structs have no notion of range checking. Control has min, max and step. Cell has its own min and max. Every place that stores a number clamps unconditionally: CoerceNumber for numeric controls, CoerceCell for table cells, and the Qt table's edit handler. I'm adding a checkRange field, defaulting to kCoerce, to Control and to Cell. Each clamp site then checks it, so kIgnore passes the value through. CoerceNumber still applies the data-type rounding and limits either way, and NaN still becomes 0.

Tables need a table-level checkRange too, because columns are built from a prototype Cell. InsertTableColumns and the file reader should copy the table's setting into new columns. That way cells created later follow the control's choice, while existing cells keep their own value. SetCellAttr must reject anything other than kCoerce or kIgnore. When the setting changes back to coercing, the cell's current number should be re-coerced at once. While here, I'm dropping PrintDialog from View, since printing now drives the dialog through QPrinter. Tests should pin down three things: an out-of-range value survives with ignore and is clamped with coerce, switching back to coerce clamps the stored value, and columns inserted after a table's setting changes inherit it.